The platform table is gaining optional read-only file views: MapView, UnmapView and CopyFromView. Engines fall back to ReadAt when the slots are nullptr. The fault-injecting test platform does not yet cover views. Tests need to make a view mapping fail on demand, and they need to run an engine with views absent so that the ReadAt fallback gets exercised.

The fault platform copies a wrapped table into ops_ and replaces slots with F-prefixed wrappers. Each wrapper asks Count for a rule in its Slot and, when a rule fires, returns the rule's failure value through Fail. FOpen does this with -1. Nothing like this exists for the new view slots yet. I will add FMapView. It checks Slot::MapView and fails with a null pointer, which matches the contract of nullptr with errno set. Otherwise it forwards to the real MapView.

UnmapView and CopyFromView are not wrapped. They pass straight through, because a fault there cannot be expressed through the table's own return conventions in any useful way. Views stay opt-in through ForwardViews, and it does nothing when the wrapped table has no MapView.

For the fallback path I will add a small RAII WithoutViews. It copies the table in force, nulls all three view slots, installs the copy, and restores the previous table on destruction.

Slot::MapView probably still needs adding to the Slot enum in the header, along with the new declarations. Tests should pin down three things: an injected MapView failure returns nullptr, reads still succeed through ReadAt under WithoutViews, and the table is put back afterwards.